Copying files to or from the terminal fails when a folder or file name has characters outside ASCII. The tree shows names decoded from the terminal's code page, and that decoded text goes back out as the request path, so the terminal does not recognise it. Transfers should address files by the terminal's own name bytes. The user should still see readable names in progress lines and in the PC file names. A Cancel left over from an earlier job must also not stop the next job.

Today StartDownloadJob sets targetFolder from the tree's display path (targetPath.toStdString()). StartUploadJob fills sources from MarkedPaths() in the same way. Both are text that was decoded for display, so any name outside ASCII reaches the terminal in the wrong bytes. The tree now keeps the raw request name of each item a listing added, and RequestPath(item) builds the path from those bytes. I use it for input.targetFolder and for upload sources, one per item in markedItems. The display strings move into the new shownTargetFolder and shownSources fields. The job code uses those for progress lines and, through UploadTarget, for PC file names, falling back to the request form where the shown form is missing. I keep both forms rather than re-encoding the display text, because the decoding may not round-trip. I need to check that markedItems and MarkedPaths() list the same items in the same order, or shownSources will pair names with the wrong sources.

Separately, RunJob sets jobRunning but never clears l->cancel. A Cancel pressed after a job has ended, while its dialog is still open, stays in the link, and the next job's worker would see it and stop at once. I clear it just after jobRunning.store(1). Tests should check that a download and an upload with non-ASCII names send the raw bytes but show the decoded names. They should also check that a stale cancel flag does not abort a new job.